The checkpoint test that kills runs at random and resumes them depends on timing. If a fresh run is killed before it writes its first checkpoint, the next attempt starts over instead of resuming, so the resume path may go untested. This gets more likely as steps get faster. Each attempt should also count a resume only when it actually passes --resume.

Each attempt calls anyCheckpoint() twice. The first call adds to resumedHere and the second picks "--resume" or "--checkpoint". These two calls can disagree, so the tally may not match what the run was told to do. I'll read the answer once into a const bool resuming and use it for both. The bigger problem is the kill. A fresh run sleeps only a random moment(random) before SIGKILL. With checkpoints every 0.05 and a model that now probably steps faster (derived data worked out on demand, fewer bytes per cell), that moment can end before any checkpoint exists. The next attempt would then start fresh too.

I could lengthen or rescale the random moment, but that only makes the race less likely, and it slows every attempt. Instead, when the run is not resuming, I'll poll anyCheckpoint() every 2 ms, up to 2500 times. Only after that does the random sleep and the kill follow. The wait is bounded, so a run that never writes a checkpoint does not hang the test. Resumed runs skip the wait. The test should still find the same output files as an uninterrupted run.